Network::WriteToJSON gets its JSON string escaping from a traffic-record helper in the network code, even though the same escaping is needed outside the network module. The helpers should be shared from core so every writer and reader uses one implementation without depending on traffic-record code.

Right now Network::WriteToJSON builds its header by hand. It indents by 2*level-2 spaces, treating level 0 as 1, then writes Type and Name and then Base_Year. It escapes Name with traffic_text::AppendJSONString, which it gets from network/TrafficRecordText.h. Elsewhere, readers call json_detail::TextUpToNul, and the manager CSV reads go through network_table::ReadManagerTable. Escaping JSON text, and framing table reads, are generic jobs, but they live under network-specific namespaces and headers. That pulls traffic-record code into places that don't need it.

I'll take the string escaping from core/JSONText.h instead and call AppendJSONString unqualified. The table-read helper is moving to core/CSVTableFrame.h in the same way, so the node and link managers switch over as well. Any other code that still includes TrafficRecordText.h, or uses the old qualified names, probably needs a look too. The output must not change. A test should check that a Name with quotes, backslashes or control characters is escaped exactly as before, and that the indentation at level 0 and level 1 stays the same.